Today an update ends at "Completed!" and nothing checks what the receiver actually runs afterwards. A receiver can restart into its old firmware, or never answer again, and the operator is not told. When a package states the firmware versions it brings, the receiver should be asked for its versions again once the update is confirmed. The result should be reported as matching, different, or no answer within a time limit. This way a failed update does not pass as a success.

Right now, once the receiver confirms the flash write, the engine goes from FlashWrite straight back to Idle. The event list has no step after Finished, so no later phase exists in which the receiver could be asked anything. I plan to add a Verifying phase that follows a confirmed update. In it the engine asks the receiver for its versions again and then reports a separate Verified event. That event carries a Matches, Differs or NoAnswer result, the reported and expected versions, and how long it waited. Finished gains a flag saying a check follows, so faces know to hold off on their final word. I considered folding the check into the Finished outcome. I chose a separate event because "Completed!" is still true when the versions differ. The check adds a warning and does not turn the update into a failure.

One existing test asserts that the engine's phase is Idle right after the receiver sends "SC" and Completed() holds. That stops being reliable if verification can follow, so I'll relax it to check only that the run is no longer under way. Other parts have to change with this: the message list needs lines for Verified, and the station and headless faces need their up-to-date and verified texts. The headless faces also need exit codes for "not verified" and "up to date", plus a way to skip the check or force an update.

The new engine test should use a package stating CPU 5.200 and run a full update. It should then confirm the phase is Verifying before checking three cases. A receiver that comes back on 5.200 gives Matches, and one that comes back on 5.100 gives Differs. For a silent receiver, advancing the clock by 60 seconds must give NoAnswer rather than hang. Every case must produce exactly one Verified event and end with the phase at Idle.